When a file transfer finishes, both transfer windows close as soon as the "File sent." box or the open-the-file question is dismissed. The user loses the final byte count and status. The windows should stay up showing the final figures and the last word until the user closes them.

At present, when the sender gets OK, FileLink shows "File sent." and closes the link, then calls host_.CloseWindow(). DoneArrived on the receiving end does the same after the run/open question. I will stop calling CloseWindow on success and leave the window showing its status. The link needs to record that the transfer is over, so I am adding a completed_ flag and a Completed() accessor next to Started(). The flag is set before the box or question appears, because the epoch check means the link may already be torn down by the time it returns.

Other code relied on the window going away. Probably the slot reuse in OfferFile and AcceptFile has to unload a completed window before taking the slot. TransferSlots should also report the slot as finished. The tests and the benchmark loops that wait for windows to unload must wait for "gone or completed" instead. The tests should pin down that closed stays 0 on success and still 1 on failure, that the status reads "File sent." or "File received.", and that Completed() is true at both ends.